The "Audio setup" dialog only lets me set how many 10 ms buffers the output queues. Which sound system (JACK, PulseAudio, ALSA or virtual) and which output device the program plays through can only be picked by editing the settings file's "API" and "Device" entries by hand. The slider also gives no hint of the latency it means. I want the dialog to list the sound systems and devices present and let me choose one. The choice should take effect on OK and be saved, and Cancel should change nothing. A saved choice that is missing now should still show, marked "(not found)". Beside the slider, the queued sound should read in milliseconds.

Today TAudioSetupForm holds the output device and the settings file and does only this. FormCreate reads "Audio"/"Buffers" onto TrackBar1, and the slider clamps it to 1..120. It then hands NumBuffers and 882-byte buffers to the device. Button1Click stops, closes, sets NumBuffers, resets and reopens the device, writes the position and hides the dialog. Nothing here knows about sound systems. The choice lives in the settings as "API"/"Device" and is read by ReadAudioBackendChoice, but the dialog never touches it.

I want the dialog to find what is present without hard-wiring the real probes, so tests can script them. I'll take an AudioOutputProbe in the constructor and default it to RealAudioOutputProbe(). The probe holds three functions: the APIs present, the devices for an API, and a factory for a WaveOutSystem from a choice. Probing asks the sound servers, so I won't do it in FormCreate, which runs at program start. FormCreate only reads the choice in use into InUse_. A new FormShow does the probing. It builds ApiKeys_ starting with "auto" and skips a probed "auto" so it isn't listed twice. If the in-use API isn't among them, it is appended with " (not found)". Setting ComboBox1's index should fire its OnChange and fill the device list, so I'll wire ComboBox1.OnChange to ComboBox1Change and rely on that. If the probe has no Apis function, I fall back to just "virtual".

ComboBox1Change always starts the device list with "Default", mapped to an empty device name. It adds the probed devices except for "auto" and "virtual". Automatic means the default device of whatever system is found, and virtual has one device. The in-use device is preselected, and appended as not found, only when the selected API is the one in use and a device is set. Switching to another system therefore lands on "Default". An out-of-range index falls back to InUse_.Api.

Chosen() returns InUse_ unchanged if ComboBox1 was never filled, so OK without FormShow keeps the current system. In Button1Click I call Chosen() before Stop and Close. After Close, only if the API or device differs from InUse_ and the probe has a Create function, I give the device a new system with SetSystem and update InUse_. Then come the usual NumBuffers, Reset and Open. If an open throws, the file is still not written. The choice is written only when the settings file's choice differs from InUse_, which avoids rewriting unchanged keys. Cancel leaves everything untouched. Comparing only Api and Device through SameOutput keeps other fields of the choice out of the decision.

Label4 shows LatencyText: buffers times kBufferMs (10) plus " ms", computed in int64_t. It updates on TrackBar1.OnChange and again in FormCreate after the settings value lands. The header needs the new labels and combos, kBufferMs, the probe type, and the helper declarations in the audio backend header. Those are PresentAudioApis, AudioDeviceNames, AudioApiTitle and RealAudioOutputProbe, and their implementations still need writing. The desktop window probably also needs to call FormShow before showing the dialog and to lay out the new controls. I still need to check where that happens.

A test should script a probe with JACK (two devices) and virtual, against a file naming ALSA "hw:9". It should check the latency label at 40, 120 and 25 buffers. It should check the combo items include "ALSA (not found)" and "hw:9 (not found)", both preselected. Choosing JACK should give "Default, system, loop". OK on "loop" should call Create once, and the device should use the new system and be open. The settings should then hold jack, loop and 25. A second OK must not call Create again. A fresh form should show JACK/loop and 250 ms, and Cancel after a change should save nothing.